When keys are kept for a window that does not yet have the focus, for example one just shown without activation, a click on that window overtakes them. It changes the window's focus, so the keys typed before it land in the control the click chose, or in the wrong place. The wanted behaviour is that a click comes after the keys typed before it. The kept keys reach the control that had the window's focus, and then the click takes effect. User input must arrive in the order it was typed.

Right now `keyRead` only recognises keys: it calls `xserver::keyOf`, which leaves the pointer's XInput 2 events aside. So the gate never sees a click and cannot hold it back behind the keys it keeps. The `Signature` used to match inputs sent back through the X server holds only time, code and press. `isReadAgain` also accepts only keys. A click read again would not be recognised, and a button number could collide with a key code at the same time.

I switch to `xserver::inputOf`, which also yields button events. I skip its `CloseRequest` kind and mark button inputs with a new `click` flag in `ReadKey` and in `Signature`, so keys and clicks never match each other. Press becomes `isPress()`, so button presses count too. `keyOf` on the xserver side becomes file-local, since nothing else needs it.

In `readAgain`, a click cannot go to the focus window the way a key does. It has to return to the window it was made on, so for clicks I use the input's own window. `isReadAgain` then accepts any sent-back input except a close request. The gate gets a `clickRead` path that appends the click to the kept queue and hands over on its press. `handOver` must send clicks to their own window and must not record them in `m_sentOn`. A real-input test should type into a window shown without activation and click a second line edit. The text must land in the first edit, the second must end up focused, and the second must stay empty.